The tree-view sources are formatted inconsistently. Include lists are out of alphabetical order, and long lines and continuations follow no single style. Trailing comments are aligned with varying spacing. The code should be brought to one consistent format so reviews and merges show only real changes.

Here the include block lists "listing/TreePaths.h" after the "tree/" headers, which breaks alphabetical order. In FillTree, the wrapped initialisation of myComputer leaves the "=" at the end of the first line. The sibling CPathView source has the same problems: "settings/Settings.h" sits at the top and "listing/TreePaths.h" at the bottom. It also has over-long lines in RunNextRemote, a long MakeRemoteNode signature, and comments aligned with padding in FileIcons and the NodeData/Role enums. I want one style applied everywhere rather than patching by taste, so it matches what a formatter would keep stable.

The rules are: sorted includes, "=" at the start of the continuation line, a single space before trailing comments, and wrapped arguments once a line gets too long. This is whitespace and ordering only. Behaviour must not change. Moving includes is only safe if no header relies on an earlier one, so the build should still pass. The "Retreiving" typo in a user-visible string stays as it is, because that would be a separate behavioural change. The check is a clean build plus the formatter reporting no further changes.